MapDialogRect checks whether a handle is a dialog by calling with_state with an empty lambda. That idiom is opaque to readers, and it would have to be copied into any other entry point that needs the same validation. I want a clearly named way to ask "is this window one of our dialogs?" so the intent is obvious at each call site.

Right now MapDialogRect decides whether hDlg is valid by calling with_state with a no-op lambda and looking at the returned bool. with_state returns true once it finds state for the handle, so this works. But a reader has to know that detail to understand the check. Other dialog APIs that have to reject non-dialog handles with ERROR_INVALID_WINDOW_HANDLE will probably want the same test. Copying the empty-lambda trick into each of them spreads the obscurity.

I'll add a small predicate, is_dialog, next to with_state and state_of, and implement it as that same no-op call. MapDialogRect keeps its behaviour exactly: same SetLastError code, same FALSE return. I considered having state_of report whether it found state, but it returns a dialog_state by value. That would change its signature for an unrelated purpose. I still need to check the other callers that use the empty-lambda pattern so they can switch over. A test should confirm MapDialogRect still fails with ERROR_INVALID_WINDOW_HANDLE for a non-dialog window and succeeds for a real dialog.